The puzzle export for the word processor can only produce a plain .docx file, and only with the grid and clue lists. Users also want a template (.dotx) that the word processor opens as a new, untitled document, and a way to include the solution page. Both outputs should come from the same puzzle content.

Today belge_paketi takes the Izgara and the two clue-line vectors separately. It always labels the main part with the wordprocessingml document.main+xml content type. Nothing in its signature can ask for a template, and nothing can carry a "with solution" choice. Callers pass belge_baytlari and belge_olustur the same three arguments, so adding another flag would widen every signature again. I'll bundle the grid, clue lists and solution flag into one Bulmaca_Icerigi value and hand that down to belge_govdesi, which probably has to change to read the flag.

A document and a template differ only in the main part's content type. So I'm adding a two-value Belge_Turu and picking the template.main+xml or document.main+xml string from it. That is simpler than building a separate package path. The relationships, styles and other parts stay as they are. belge_baytlari and belge_olustur take the type with Belge_Turu::Belge as the default, so existing calls keep making .docx. Tests should pin the content type of word/document.xml for each type. They should also check that Belge output is unchanged.